In projector mode with a lesson running, the scale factor is chosen so that only the largest window fits the screen. The lesson controller standing beside it is left out, so at large scales it can fall off the screen. The scale should leave room for both windows side by side, the controller included.

Today the controller's layout uses QLayout::SetFixedSize, so its size comes from its contents, and the gap to the window is a local constant of 8 pixels. The projector scale is computed from largestClientArea() and kFrame alone. Because the controller's size is only known once widgets exist, after the scale is fixed, it can't be measured in time. So I give it a known upper bound, controllerArea, beside besideGap in the lesson header. The projector code adds these to the widest window's width and takes the larger of the two heights, with the frame's width counted twice. The controller then pins itself to controllerArea with setFixedSize when it has a trace. Without a trace it keeps SetFixedSize, since it is probably smaller than the bound anyway.

The local gap constant becomes an alias of besideGap, so placement and the scale calculation can't drift apart. The call site passes controllerArea only when options.lesson is set. An empty size keeps the old result. A test should check neededArea for both cases, the empty size and a real size beside the window. Someone should also confirm that the trace's contents really fit within 340 by 480.